Sending NF-e batches and voiding number ranges can raise a plain error when the authority may in fact have taken the request. A synchronous send answered 103 with a receipt stops with "Lote recebido com sucesso" instead of following that receipt. Receipt polling that ends on anything except 105 or a communication failure gives an ordinary error, even though the batch was received. A processed batch can leave a note without its protocol, and nothing is reported. A voiding that loses its answer looks like a refusal. Each of these should report EVIZuNFeSituacaoIndeterminada and carry the receipt where there is one, so callers check the notes before re-sending.

Today `Envia` treats an unsuccessful send as certain failure unless `FEnviar->FalhaDeComunicacao()` holds. In that one case it builds the text with `ComMotivo` and throws through the anonymous-namespace `SituacaoIndeterminada`. So a synchronous request the authority answers with 103 and a receipt goes to `GerarException`. The batch sits with the authority while the caller is told it failed. The only way around it today is a log handler that swallows the error. Receipt polling has the same gap. Communication failures and 105 count as undetermined, but any other final status (a temporary answer on the last attempt, or a refused query) becomes a plain exception. Yet the batch was certainly received. `Inutiliza` has no undetermined branch at all.

First I move the helper out of the anonymous namespace. It will take the text, the motivo and an optional receipt, join motivo on its own line as `ComMotivo` did, log without letting the handler take it, and throw `EVIZuNFeSituacaoIndeterminada` with the receipt attached. The event-sending service in another file needs the same behaviour, so a file-local helper no longer fits. Folding `ComMotivo` in means every caller passes the pieces and none can forget the separator. The exception class moves out of the reception header, probably to somewhere the event code can also include. Its constructor has to accept the receipt, and I still need to check where it lands. `kConsulteAntesDeReenviar` also leaves the anonymous namespace. I am also adding a small reader of a saved file's contents, which returns empty when the file is missing, for use elsewhere.

In `Envia` I accept a synchronous send that returns 103 with a non-empty `Recibo()` and no communication failure. That case falls through to polling as an asynchronous send would. I also pass `TMed()` to `FRetorno`, so polling respects the authority's wait and does not draw 656. A synchronous answer whose protocol names another key (`ProtocoloDeOutraChave`) means the batch was processed but our notes got nothing. That is undetermined, not refused.

After polling, a non-confirmed result with cStat 105 stays undetermined, and now carries the receipt. Any non-confirmed end where the batch status is not 104 also becomes undetermined, with the status code in the text and the authority's message as the motivo. When the batch is 104, the list `NotasSemProtocolo()` matters whether or not the result is confirmed. If any key lacks a protocol, I list the keys and raise undetermined. Only after that does a non-confirmed 104 batch (real rejections) reach `GerarException`, so an undetermined note is never hidden behind a rejection message.

For `Inutiliza`, NF-e offers no query for voided ranges. A lost or unreadable answer means the range may be voided, and only resending the same request (563) would show it. So communication failures, thrown or returned, raise undetermined naming the number range. Other failures keep `inut.GerarException`. The edge I have to watch is that `semResposta` throws, so the `throw;` after it runs only when there was no communication failure.

Tests should pin down several things. `SincronoRespondidoComRecibo` should now see Autorizacao followed by RetAutorizacao and a confirmed note, with no log handler involved. An authority that enforces tMed on a clock driven by the component's sleeps should authorise without 656. Polling that ends on a refused or temporary status should throw the undetermined exception with the receipt. A processed batch missing a note's protocol should do the same. A voiding whose answer is lost should be reported undetermined.